Several test files each carry their own copy of the same helpers: a probe that counts callbacks, a fixture that starts from a quiet library, and a wait until a counter stops moving. These copies have drifted. One settle gives up after about 3 s, another waits forever. The C++ tests also check "create once the owner runtime is gone" twice. One check only asserts that some error came back, and another asserts the exact code. I want one shared set of helpers. Each behaviour should be checked once, in the test it belongs to, so a regression fails in one clear place.

Today the C++ test file defines its own `settled` in its anonymous namespace. It samples an atomic count every 30 ms and returns once two samples agree, giving up after 100 rounds, so about 3 s. The lambda test uses it to read the count after `pause()`. Another test file has a `settle` over a `Count` that loops with 50 ms sleeps and no bound. Other files redefine `Probe`, `note` or `count`, `hold` and `park`, an `arm` helper and a fixture whose `SetUp` asserts `t::quiet()` and calls `chronel_init_default()`. The shared support header is being extended to hold these once, as `t::Probe`, `t::tally`, `t::park`, `t::arm`, `t::fires`, `t::fails` and a `Serving` fixture. This file should use the shared settle too, rather than keep a private variant whose timeout differs.

I am not inlining a bounded wait at the call site, and I am not keeping the local copy "because it has a bound". The point is that every test means the same thing by "settled". I still need to check that the shared `t::settle` accepts a `std::atomic<int>` directly, as `settled` did. The call `t::settle(n)` depends on that. I also need to check how it behaves if the count never stops moving. If it never returns, a broken `pause()` would hang the test instead of failing it. That is worth a look before relying on it here.

The second issue is duplication of the "owner gone" case. `TheRuntimeOwnsTheTimerThread` already builds a runtime in an inner scope, lets it die, and then constructs `late`. It only asserts `EXPECT_TRUE(ec)`. `TimesDeadlinesMergedExpiriesAndErrnoOfVersion11` repeats the whole scope-and-destroy dance just to assert that a late create yields `no_such_process`. The exact code belongs in the test about runtime ownership. So that test will assert `err(std::errc::no_such_process)`, which is strictly stronger than "some error". The version-11 test can then drop its inner block and its trailing late create. It keeps `chronels::runtime owner` at function scope for its whole body. Nothing else in that test depended on the runtime ending early. Its remaining checks cover `times()`, `arm_at` on a steady deadline, `EINVAL` on an empty timer, `EPERM` for `overrun` outside a callback, and the in-callback `system_timer` versus refused steady timer. All of these run while the owner lives.

One edge to keep in mind: with the runtime now outliving `outer`, `inner` and `tm` until the function returns, destruction order is reverse declaration. `outer` and `inner` are destroyed before `owner`, which is declared first. So deleting timers still happens with a live thread, as before. `outer.reset()` is still called explicitly before the assertions, so the callback cannot race the reads of `made`, `refused` and `merged`.

`TheRuntimeOwnsTheTimerThread` keeps its other checks unchanged: `late` is empty after the failed create, and the throwing constructor throws `std::system_error`. Only the error-code assertion tightens.

What the tests should pin down afterwards: a paused lambda's count, once settled, does not move over a further 50 ms. A create after the last runtime is gone reports exactly `no_such_process` and leaves the timer empty. The version-11 behaviours are asserted once, with a live owner, without a second runtime lifecycle hidden inside them. Each test must still pass alone and in any order, starting from a quiet library.